Working out how much body to keep for a request should not rely on catching a thrown failure. A Content-Length that fails the request (beyond 32 bits, or negative on a POST), or any negative value with any method, should keep no body.

Today BodyLimit turns the last Content-Length value into a std::string and passes it through ContentLengthValue and DeclaredBodyLength inside a try block. If either throws Errors::Failure, it returns 0, relying on the request failing later on the same value. Using an exception as the normal path for a malformed header is clumsy. It also leaves the negative case up to whatever DeclaredBodyLength does for methods other than POST, which I still need to check.

I'll parse the value with RequestNumber into an int32_t and check the result with Errors::Failed. If parsing fails or the number is negative, I return 0 before calling DeclaredBodyLength. Only a valid, non-negative length reaches it together with the method. This also removes the temporary string. I should confirm that RequestNumber applies the same 32-bit rule the request itself enforces, so the two cannot disagree. Tests should cover four cases: a length past 32 bits gives 0, a negative length gives 0 for both POST and another method, a non-numeric value gives 0, and an ordinary length still gives what DeclaredBodyLength returns.